Writing a file through a symbolic link currently replaces the link with a plain file, and a rewritten file loses its owner and group. Reading cannot tell a file that is missing from one that exists but cannot be read: both come back as empty text, so a caller may save an empty document over a file it was only denied access to. Callers also get only the system's English message for a failure. Writing should go through links and keep owner, group and mode. Reading should report unreadable files as failures with their reason. File errors should read in German, followed by the system's text.

Today `MemoRead` opens the file and returns the empty string for any failure. That covers an `open` that fails for any reason and a `read` error, which clears what was collected. `MemoWrit` turns the path into a host path, takes the mode from `stat`, checks `access(W_OK)`, writes a temporary file in `FolderOf(host)`, and renames it over the host path. `stat` follows links, so the mode comes from the link's target. The rename, though, lands on the link's own name, so the link becomes a regular file and the target is left untouched. The temporary file is made by this process, so it gets our uid and gid. Anyone editing a file owned by someone else, as root, ends up taking it over. `WriteResult` holds only `ok` and the `strerror` text, so callers have no error number to act on or translate.

For reading, I keep `MemoRead` as it is for existing callers and add a richer read that returns text, a `missing` flag, the errno and its text. Only ENOENT and ENOTDIR count as missing: the file is not there, or a folder on its path is not. Everything else is a failure. That includes EACCES from `open` and EISDIR, which on a folder shows up from `read` rather than `open`. The loop therefore needs the `n < 0` and `n == 0` cases split so a read error keeps its code. `MemoRead` then simply returns the text, and the header should say that callers who must not mistake an unreadable file for an empty one use the new call.

For links, I resolve the final path component myself before doing anything else: `lstat`, `readlink`, and resolve a relative target against the link's folder. I repeat this so a link to a link works, with a bound of 40 hops so a loop ends. If the target does not exist, I return that target, so the write creates it and the link stays. I considered `realpath`, but it fails on a dangling link and also rewrites the folders on the path, while I only want to follow the last part. Since everything below works on the resolved path, the temporary file lands in the target's folder and the rename stays within one filesystem.

To keep ownership, I `fchown` the temporary file to the old uid and gid when the file exists. Without root that fails, so I fall back to changing only the group, which may still be one of ours, and ignore any failure there. `fchmod` has to come after the owner change, because changing the owner clears the set-ID bits. `Failed` should also carry the errno in a new `code` field. The German messages need a mapping from errno to text with `strerror` in brackets. That implementation and its other entries still have to be written alongside the header declaration.

Tests should cover the following. A table of reads: a readable file, a missing file, a missing folder on the path, a mode-0200 file giving EACCES, and a folder giving EISDIR, with `MemoRead` still returning empty for the locked one. Writing through a link and through a chain: both links survive, the target holds the last text, the mode is still 0640, and uid and gid are unchanged. When running as root, the target is first given to the unprivileged test user. No temporary files may be left over: exactly three entries at the top, one in `sub`. A dangling link gets its target created. The German strings for EACCES, ENOENT, ENOSPC and EISDIR should be checked exactly.

The read-only test currently skips under root. I would rather drop to an unprivileged user for it and for the read table. The folder is made 0777 so that the refusal has to come from the access check and not from the folder. That needs a test helper that switches users and exposes the uid and gid, which I have to check for or add.